The benchmark registrations for the text pane loads, the bare QsciScintilla load, the million-line replace-all and the piece-by-piece append each hard-code five repetitions and report only aggregates. Whoever runs the benchmarks cannot choose how many repetitions to take or see the individual runs. The same holds for the other benchmark files. The registrations should leave repetition and reporting to the command line.

Right now every BENCHMARK registration here chains Repetitions(5) and ReportAggregatesOnly(true) after millisecond units and Iterations(1), and before UseRealTime(). That fixes the count in code. Google Benchmark already takes --benchmark_repetitions and --benchmark_report_aggregates_only at run time, and a per-benchmark setting probably takes precedence over those flags. So a quick single pass or a longer series for comparison both need an edit and a rebuild. Keeping the pinned values but making them a bit smaller would not fix that. Removing both calls hands the choice to whoever runs the binary. Iterations(1) stays, because each iteration loads a whole file or does a million-line replace, and real-time timing still matters since the work runs through the event loop.

The other benchmark files register their benchmarks the same way, including one that pins Repetitions(3), so they should get the same treatment and the suite behaves the same everywhere. Any script that parses only mean or median rows will probably need to pass the flags itself; that still needs a look. To check, run one benchmark with no flags and confirm it reports a single run, then run it with the repetition flag and confirm the count is honoured.